The serial link component reads the configured port name with its own ad-hoc parsing ("COMX" or "COM" fall back to port 1), while the settings code has its own way of turning a port name into a number. The two could disagree about what a configured port means. I want the link to interpret port names exactly as the settings do. I also want applying a port (the clamp to at most 8 plus the device path) to behave the same whether the link is starting, idle, or running.

Today `ParsePort` treats a device path as port 1 with that path. Anything else it reads with `mid(3).toInt`, and when that fails it falls back to 1. The same two steps that apply a choice, setting `configuredPort_` to `std::min(number, 8)` and setting `devicePath_`, are copied three times: in the idle branch of `ChangePort`, in the lambda `ChangePort` runs on the worker, and in `StartWorker`. `StartWorker` also takes the number and the path as two loose arguments, so `StartLink(const QString&)` has to unpack a `PortChoice` only to pass its fields back in.

I mean to hand the non-path case to `PortNumberFromName` from `core/settings/config.h`, so the link and the settings share one reading of a port name. I am not keeping a second parser here. What that helper returns for "COM", "COMX" or a bare number still needs a look. The old comment promised port 1 for those, and I should check the helper does not change that without my noticing. The upper clamp to 8 stays as it is. Any lower bound comes only from the helper.

To remove the copies I add one private `UsePort(const PortChoice&)` and change `StartWorker` to take a `PortChoice`. Both `StartLink` overloads then pass a choice straight through; the integer one builds `{port, {}}`. The header declarations have to change to match. The locking does not move. The idle path still holds `startStopLock_`, the running path still applies the choice on the worker before `LinkLost` and `ScanStep`, and `StartWorker` still applies it under its lock.

A test should pin down a few cases. "COM3" should give 3 with no path. A number above 8 should be clamped to 8. A device path should keep the path with number 1. Malformed names should match whatever the settings code produces for them.